Several sources in the batch reader, its summary and the program tests do not match the project's clang-format style. Some lines run past the column limit, some are wrapped in ways the formatter would undo, and one include sits out of sorted order. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, and a format check cannot pass. The files should be exactly what the formatter produces, with no change to behaviour, messages or test expectations, so that later diffs show only real changes.

The batch reader source puts "tools/common/ProgramConventions.h" after the two "tools/read/..." headers, although the block is otherwise alphabetical. A number of statements also run past the column limit. These include the ternary that builds "the list on standard input" or "the list " plus the name in PlacesLookedIn, the loop that collects names with "sample-sheet" for samples, the weakly_canonical insert, the annotation error for a failed WriteCanvasPng, the two Message calls in the per-sheet report, and the "skipped: not pictures" message in Run. Other statements fit within the limit but are broken at points the formatter would not choose. In BatchTally::SummaryText the continuation lines are indented far past the `text +=`. In the tests, the refusal tables, the EveryProgram list, the posix_spawn call and a range-for over argument vectors are each laid out differently from what the tool emits.

These files were probably written or edited without running the formatter afterwards. Fixing them by hand would only move the drift, so I will run clang-format with the project's existing configuration over every affected file and keep its output as it is. I could loosen the configuration to accept the current layout, but the rest of the tree already follows it, and a per-file exception would hide exactly the kind of churn this cleanup is meant to remove. The formatter also sometimes joins lines back together, as with the `valueForHelp` refusal case. That is expected, and I will leave that join alone rather than hand-tune it.

The include reordering is the one change that could affect compilation. Moving ProgramConventions.h ahead of BatchOptions.h and BatchSummary.h only works if each header includes what it uses. I need to confirm that none of these headers relies on another being included before it. A clean build of this translation unit will show that.

Wrapping must never alter string contents. Every split in this cleanup falls between tokens, never inside a literal. For example, "cannot write " + LineSafe(...) + ": " + AnnotationErrorMessage(...) builds the same text before and after, and so does the plural "file"/"files" choice followed by " skipped: not pictures". The expected summary line in AStackOfPagesIsOneFileOfManyPages, "marksheet-read: 1 file, 30 pages: 30 sheets read, 0 with warnings, 0 failed\n", is only moved onto a continuation line. I will read through the result to make sure no literal was split and no operator precedence changed. The ternaries keep their parentheses, and the single-statement `for` and `if` bodies now wrap onto the next line without braces, so each still governs exactly one statement.

Nothing else should need to change. The logic, the messages and the control flow stay the same, including the check that an annotation never overwrites an input sheet and the rule that a missing annotation folder is reported only once. Other sources may have the same drift, so I will run the formatter across the whole tree and fold in any further fixes rather than leave a partial cleanup.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged: the BatchTally summary tests, the refusal tables for the command line and the programs, and the batch-program input tests, including the empty folder and list case. A clang-format dry run with errors enabled over these files should then report nothing, and that run is the check I would keep enforced so the drift does not return.